Today a misbehaving user script can freeze or harm the whole program, because scripts run inside it. A script that loops or makes a long call can hang the window. Closing the main window during a script run only asks the run to stop, and the close is then refused, so the user has to close the window again. Scripts should run in a way that keeps the program responsive and unharmed. A close asked for during a run should stop the run and then actually close the window.

At present the main window holds its script machine as an in-process Lua machine in `scriptMachine`. The script can therefore do anything to our process, from a runaway allocation to a long C call that never reaches the hook. I am moving execution into a separate runner process managed by a new class, `MScriptRunner`. It is started from a path beside the executable and polls the host while it waits, so the window keeps repainting. If a stopped script does not end within a grace period, the runner is ended. In the header this means swapping the forward declaration and the `unique_ptr` type. The ownership and the "destroyed before scriptMachine" ordering for the outside-tool exchange stay as they are. The construction site in the script page needs the runner path and the new include.

The close behaviour is the second part. `closeEvent` currently sets `scriptStop` and ignores the event, which simply refuses the close. I considered letting the close proceed at once. That would destroy the window while `RunCheckedScripts` is still on the stack inside the poll loop, so I keep ignoring the event. I remember the request in a new member, `closeAfterScripts_`. When the run finishes, I clear that flag and post `close()` through a zero-delay `QTimer`, so the close re-enters with `scriptRunning_` already false. The comment on `ScriptRunning` must say this. A test should cover two things: that closing during a run leaves the window closed once the run ends, and that the flag does not linger into a later run.